Building an image from pixels already in memory is clumsy today. The only entry point wants a whole sheet, copies it, cuts it into cells and applies the transparent colour, and it can never make an image the game draws into. Code that already holds its frames stacked one under another, as a blank image does, has to go through that copy or repeat the slot setup itself. I want one way to hand over such a frame buffer, without copying it, and to choose whether the image is a draw target. Separately, the thresholds for cutting tiles into opaque and clear pieces are bare numbers and should be named and explained.

Right now `ImageFromPixels` takes a borrowed `pixels` pointer for a whole picture and a cell size, a first cell and a count. It calls `NewImageSlot` with `target` false, then `CutCells` allocates a fresh buffer and copies each cell into it, frames one under the other. When `MaskedImageFlag` is set, `CutCells` clears the alpha of pixels that match `TransparentKey()` and forces the rest opaque. `CreateBlankImage` repeats the same steps by hand: `NewImageSlot` with `target` true, `KeepPixels` on a zeroed buffer of width × height × frames, then `BuildMasks`.

So two paths store frame-stacked pixels, and they differ only in where the buffer comes from and in the target bit. What the callers really need is the common step: take ownership of an already arranged buffer and register it. I'll add `ImageFromFramePixels`, which takes a `std::unique_ptr<uint32_t[]>`, the frame size, the frame count, the flags and `target`. It calls `NewImageSlot`, `KeepPixels(i, …, width, 1, 0)` and `BuildMasks`, exactly as both paths do now. `CreateBlankImage` keeps its own check for positive sizes and becomes a thin call to it with `target` true.

I'm removing `ImageFromPixels` and `CutCells` rather than keeping them as a wrapper over the new function. They always need a full copy, and their cutting and keying repeat work that the PNG loading path already does while decoding. Keeping the wrapper would leave a second set of keying rules to drift apart from the loader's. The header declaration changes with it, and the header needs `<memory>` for `unique_ptr`. I still need to search for every caller of `ImageFromPixels`. The test helper `TestImageFromPixels` probably relied on it and will now have to cut cells and apply the key itself before it hands over the buffer.

There are edge cases to keep straight. The new function does no argument checks and trusts that the buffer holds width × height × frames pixels. That is fine for `CreateBlankImage`, which checks first, but any other caller has to check too. Pixels go in exactly as given: with `MaskedImageFlag` set, nothing turns the transparent colour clear any more, so the caller must have done it already. Flags still reach `NewImageSlot`, and masks are still built from the buffer's alpha. A blank image stays zeroed, which means fully clear, and stays a target.

In the piece cutter, `CutPieces` turns an opaque run shorter than 16 columns into a blended one. It does the same to a clear run shorter than 8 columns when that run sits between other runs. I'm naming these `kPieceMinOpaqueRun` and `kPieceMinClearGap`, next to `kPieceBand` and `kPieceMinPixels`, and extending the comment to say what they mean. The values and the strict less-than tests stay the same, so the output should not change.

Tests should show that an image built from a handed-over buffer draws the same pixels as the loaded picture it mirrors, both plain and wide, and including tiles big enough to be cut into pieces. Under the shade blend, every opaque pixel of a large picture should multiply what lies below it, since pieces serve only the mask blend. The clip cases that cut a tiled wide picture mid-pixel should match a plain one. Another test should confirm that `CreateBlankImage` still gives a cleared image the game can draw into.